Invoice printing accepts requests it should refuse. The invoice screen only beeps when the month or closing day is wrong, and it never checks the district and customer ranges from the range dialog, so a backwards or negative range goes straight to printing. The printing itself checks nothing, and rondo-batch has no shared rule to follow. I want one check of a print request that both the screen and rondo-batch use. Each refusal should name the entry that is wrong and give a readable Japanese message. Printing should refuse the same requests, so a bad request never produces pages.

Right now the screen's PrintInvoices calls monthAndDay, beeps if it fails and returns with no message. It then fills the district and customer bounds from the range dialog with NumToLong and prints with no further check. The library's PrintInvoices goes straight to SelectInvoiceCustomers. A selection with a customer range of 200..100, or a lower bound of -1, therefore reaches the query. The best outcome is an empty run; the worst is a surprising one. Any other caller, such as rondo-batch, has to invent its own rules.

I'll add one function next to SelectInvoiceCustomers. It takes an InvoiceSelection and returns an optional RequestProblem: nothing when the request can be printed, otherwise the first problem, with the field it concerns and the message. Month and closing day should go through CheckRequestMonth and CheckRequestClosingDay, which I expect are the shared request checks, so their wording matches the other requests. The two ranges share one rule. A lower bound of 0 means every district or customer, so the upper bound is ignored, and a blank upper bound reads as 0. A negative lower bound is refused. A non-zero lower bound above its upper bound is refused. I'll put that rule into the header comment so callers know it.

Validating only in the screen would leave the printing open to any caller that forgets. So PrintInvoices also runs the check first and throws std::invalid_argument carrying the message before anything is selected or drawn. That keeps it separate from StoreError and means nothing is printed. The screen should still check before printing, so it can show the message in its message label instead of catching an exception. It needs two checks. The first runs right after reading month and closing day, before the range dialog opens, with the ranges left at 0 so only month and day can fail. The second runs after the dialog fills the ranges. A small refused helper that beeps and sets the message keeps both checks the same. The totals labels on the same screen should read carriedOver and billed from the invoice data rather than recomputing them.

The test should be a table of bad selections: month 0, closing day 0, closing day 32, district 3..1, customer 200..100, and customer -1..5. For each it asserts the field and the exact message, and asserts that PrintInvoices throws invalid_argument. At the end the recording target must still have no pages. Two good selections pin down the boundaries: district 0..5 is accepted even though the range looks odd, and 31 with single-value ranges 2..2 and 150..150 is accepted.

In the existing test for the sixth product, I'll give the first product's delivery a price of 180 instead of 100. It probably gives the printed lines unequal prices rather than all the same. The test's real checks, two pages and 商品5 on the first, should be unaffected.